When the database file is damaged, for example a page of a table or an index is corrupt, the program only checks that the file looks like its own database. It then opens the file and can show subjects missing or an empty list. A file left mid-write by a crash is also opened read-only, so its unfinished write is never undone. At start, a damaged file should be refused with a Persian message naming the file and what is wrong, and nothing should be written to it. Restores and backups also need to refuse broken or inconsistent copies.

Today `open` goes through `isProgramDatabase`, which confirms the file exists, has a SQLite header and holds the four tables with their columns. It does this on a read-only connection. Two things go wrong. Damaged pages are never looked at, so a broken IDE or Answer page, or a broken index, only shows up later as missing rows or an odd read error. And because the first look is read-only, SQLite cannot roll back a hot journal left by a crash, so the file is judged while half-written. I want `open` to first check that the file looks like a database, then open it read-write so SQLite can undo the crash, then check the tables and run `PRAGMA quick_check`. Any fault is reported through the damaged-database text and the file is closed without writing. The header documentation has to say this plainly.

`isProgramDatabase` stays read-only, and I'll document that it is meant for backups, which no crash of ours leaves a journal for. I'll add `checkFile` with a Quick and a Full mode. Full runs `integrity_check`, which also compares indexes with their tables, and that is what a restore needs. Quick is cheap enough for every start. The backup copier does a raw byte copy, so I'll add `ReadSnapshot`: a read transaction held on its own connection, so no commit can land halfway through the copy. `Transaction` gains an `errorString` so that a full disk or a locked file can be shown to the user rather than a bare false. `isTakenKey` leaves this interface, and its callers still need a look.

Tests should corrupt one page each of IDE, Answer, the unique index on Answer.Code and the IDE.LName index. In each case the start must be refused, the newest backup should be named when backups exist, and the file must stay byte-identical. I also want a test for a page that breaks while the file is open, which must surface as a read error, and one where a restore refuses a file whose index is broken.